On high-DPI screens, the MIDI monitor's activity strip looks soft. Its off and on pictures are drawn at their design size and then stretched, even though the drum kit window already uses the finer picture sets. The strip should use the finest set that suits the screen's pixel ratio, so it looks as crisp as the kit pictures. Its layout, its colour-depth choice and what happens when a picture is missing should stay as they are.

Today `LoadPictures` loads the "MonNeg" and "MonPos" bitmaps for the screen's colour count with `LoadBitmapResource`, straight into two `QImage` members. If either load fails, it falls through to the error path under the `TopmostBracket`. `ActivityStripPaint` draws the off image at the origin. Then, for each lit cell in `m_intake->lights()`, it copies that cell's `ActivityRects` rectangle from the on image. Both images are design-size, so at any device pixel ratio above 1, Qt scales them up. Meanwhile the drum kit loader has moved to `LoadSetPicture` and `ScreenPicture`, which pick a 1x, 2x or 3x set and tag the result with the ratio.

Rather than put that logic into the window, I'm moving loading and painting into one small picture object that the window holds. The window then only asks it to load for a colour count and to paint the lights. That keeps `MonitorWindow` thin, lets the object be tested without a window, and matches how `KitPictures` is built. Load still returns false on a missing resource, so the existing error path stays. A finer set that is missing or the wrong size falls back to the design picture. The tricky part is the lit cells: at uneven ratios like 1.25 or 1.5, each cell's source rectangle has to be mapped to device pixels with `DeviceRect` so adjacent cells neither overlap nor leave gaps. Tests should pin down that only lit cells are copied from the on picture, that painting stays correct at ratios of 1 and above, and that a failed load reports false. Whether the pictures need reloading when the window moves to another screen still needs a look.